When a shell tree view refreshes a folder, the children it keeps go on showing their old rows. A renamed display text, a changed expand button, or a folder that was shared or unshared stays stale until the node is rebuilt. A refresh should bring each kept row up to date with the shell.

Today AddFolderNode works out a row's look inline. The text comes from DisplayName(ShowExt). cChildren comes from SubFolders(), or from FolderHasItems when non-folders are shown and there is a ShellFolder. The shared overlay is set only when fpShared holds. ReadAgain keeps unchanged children's nodes but never asks again what they should show, so they stay stale. I want that computation in one const helper that returns a small record of text, hasChildren and shared. AddFolderNode and ReadAgain can then both call it, and the two cannot drift apart. In AddFolderNode I always send TVIF_STATE with the overlay mask, clearing it when the folder is not shared. A later update can then remove the overlay as well as add it.

In ReadAgain each held child gets its current row, read in one query for param, text, children and overlay state, because every call makes the control search its nodes. ReadAgain probably then sets only the parts that differ. Refresh should also forget lookAhead_, because icons found under those identifiers may now be different. A test should rename a folder, unshare it and empty it, then refresh. Each kept row should show the new values and keep its node.